The host-core tests script dialog answers with bare numbers such as 1002 for the group name and 1005 for the login. They only work because those numbers happen to match the dialog resources today. If a control is renumbered, these tests would start failing or answering the wrong field, and a reader cannot tell which field is being filled without looking the number up. The tests should refer to dialog controls by the same names the product code uses, so that the tests and the dialogs cannot drift apart and each scripted answer reads for itself.

In these host tests, each scripted dialog answer passes a control id as a literal. The "Add Group" steps fill 1002 with the group name, and the login prompt for a restored host fills 1005 with "root". Those values stand for the group-name and login controls, but the test file states that nowhere. The identifiers were constants declared in the dialog header next to the dialog classes, including IDD_GROUP, IDC_GROUP_NAME, IDC_LOGIN and IDC_MAIN_PASSWORD. The tests never picked those up and repeated the numbers instead.

The other test files have the same problem. One keeps private copies like kHostDialog, kGroupDialog and kClearPassword. Rather than have every test include the dialog header just for the numbers, I am moving the identifiers into res/resource_ids.h, and the dialog header will point there. That header is a small dependency-free home that both the dialogs and the tests can include. Including the dialog header from the host-core test would also work, but it would drag in UI class declarations the test does not need, and it would leave the ids tied to one consumer. Local constants in each test would just duplicate the values again.

In this file the work is small. I include res/resource_ids.h and replace 1002 with IDC_GROUP_NAME in the menu test and in both Add Group steps of the save/reload test. I replace 1005 with IDC_LOGIN in the hardware test. The values do not change, so the scripted answers are identical, and every assertion should hold exactly as before. The Lab/Prod groups still appear, the single login dialog is still counted, and the failed SaveAs still leaves the host dirty. The other test files need the same substitution. I also need to check that the dialog code and resource script still compile once the constants leave the dialog header.

No new test is needed, because this is a renaming of literals. The existing tests are the check: if any name maps to a different number than the literal it replaces, the scripted answer lands on the wrong control and the group or login expectations fail.